Users can't ask for a group comparison when computing an analysis. Neither the compute dialog nor batch mode offers it, and nothing gets written out for it. We want the option in both places, with the comparison results exportable to CSV next to the normal export. Without this, comparing groups means working by hand.

Right now ComputeAnalysis takes the analysis kind and a stratified bool as separate positional arguments. RunAnalysis takes them the same way. Adding a third option, compare groups, would mean growing every signature and every call site again, and a stray bool among other bools is easy to get wrong. So I'm bundling the choices into one AnalysisRequest passed by const reference. ComputeAnalysis forwards it unchanged to RunAnalysis inside the worker thread. Callers that don't care about comparison can write a brace list like {Analysis::Trend, true}, which leaves the compare field at its default, probably off.

That means every caller has to move to the new form. The compute command passes dialog->compareGroups(). Batch mode passes options.compare and also writes comparisonExportText() when a compare CSV path is set. Save As writes a "-compare.csv" file beside the main CSV and reports whichever path failed. In this test file I'm only updating the Open helper and the non-year trend refusal test to brace syntax. Both should keep their current behaviour: the refusal still shows kNonYearTrend, opens no result frames and leaves the status bar at "Ready".